The tray icon's GUID sometimes can't be formed because the SHA-1 step goes through the system crypto provider. If the provider won't open or hash, the icon gets no GUID. Make the hash always succeed, so that only a missing executable path leaves the icon without one.

Today NameBasedGuid concatenates the namespace bytes and the name, opens a BCrypt SHA-1 algorithm provider, and hashes the input with BCryptHash. Either call can fail, so the function returns std::optional<GUID>, and TrayIconGuid documents "no hash" as a reason to return none. SHA-1 is a small, fixed algorithm, so I'd rather compute it in-process with a local Sha1 that returns a 20-byte digest. Then NameBasedGuid returns a plain GUID, the bcrypt and unique_handle includes and kSha1Bytes go away, and the header comment for TrayIconGuid narrows to "none without a path." The version and variant bit-setting and the byte reordering into GUID fields stay as they are.

The risk is an error in my own hash, especially in the padding. Tests should check known digests: the empty string, "abc", the 56-character two-block vector, 55, 56, 63 and 64 bytes of 'a' around the one-block/two-block boundary, and 1,000 bytes across many blocks. The existing python.org v5 example should be kept, now without the has_value assertion. Callers of NameBasedGuid that unwrap the optional probably need a look.